The POSIX Win32 layer needs to support GetFileInformationByName with FileStatByNameInfo, so that callers such as the directory lister can get an entry's ID, times, size, link count and attributes without opening a handle. The times it reports must match what GetFileInformationByHandleEx's FILE_BASIC_INFO reports for the same file. Otherwise the two views of a file can disagree.

Today GetFileInformationByHandleEx fills FILE_BASIC_INFO by itself. It takes the creation time from CreationTimeFrom and the other three times from FileTimeFromSeconds on st_atim, st_mtim and st_ctim, and a local lambda packs each FILETIME into a LARGE_INTEGER count of 100 ns. The by-name stat I am adding needs exactly the same four fields in FILE_STAT_INFORMATION. Copying the lambda and the three calls would let the two paths drift apart. So I am moving the packing into a shared helper, CountedTimes, declared in the internal header. It takes the creation FILETIME from the caller, because the handle path uses CreationTimeFrom while the name path uses CreationTimeKnown on the resolved path, and it derives the rest from st.

After the refactor, the handle path keeps the same file check and the same AttributesFromStat call, and only the time code moves. A test should confirm that FILE_BASIC_INFO times are unchanged for a regular file and a folder. It should also check that the by-name times equal the handle times for the same file.